The RAII helper that switches a test into a working directory and restores the old one is defined locally in the file-handler tests. Other tests need the same behaviour, so it should be available to them from the shared test-support code instead of being copied into each file.

Right now the file-handler test file defines its own InDirectory struct. It saves fs::current_path() in a member, calls fs::current_path(dir) in its constructor, and restores the saved path in its destructor. DefaultFileRollsOverByRenaming uses it so that a default-named log file ends up in the fresh directory. Any other test that needs the same guard would have to copy it. I am moving it into the testsupport namespace in the shared support header. That header needs to include <filesystem> and spell out std::filesystem, because the local fs alias probably isn't available there. The constructor there takes a std::filesystem::path, and a std::string still converts to it implicitly, so callers can keep passing dir.

In this file I delete the local struct and change the call site to testsupport::InDirectory. Other uses of the local struct in this file probably need the same prefix, and I should search for them. Behaviour stays the same: the working directory is restored when the guard goes out of scope, even if a test fails partway. A test should still show that after the block the working directory is back to what it was, and that the rolled-over files appear inside dir.